zorvel-cli writes its output a band of rows at a time, but reading a BMP still needs the whole picture decoded into memory at once. Large inputs therefore cost a full-size picture before any band work starts. We need a platform way to open a BMP and read any band of rows, in any order, on request. The rows must match exactly what whole-picture decoding gives, including format, for bottom-up and top-down files and every compression already supported. Bad files must still be rejected before any pixel memory is taken, and reads outside the picture must fail with an error.

Today DecodeBmp does everything in one pass. It rejects a null pointer and reads the Layout. For uncompressed files it checks that every row's bytes are present, allowing only the last row's padding to be missing. It builds the BitFields, with 16-bit files without masks read as 5-5-5, and fills a 256-entry palette that reads black past the table. Then it sizes the picture and calls either DecodeRunLength or DecodeUncompressed. DecodeUncompressed loops over all stored rows and puts stored row i at picture row i for top-down files and height - 1 - i otherwise.

Band-wise reading needs the checked state to live beyond one call. I will move the layout, fields, palette, pixel pointer and end pointer into a State struct inside a row reader. The State constructor runs the same checks before any pixel memory is allocated. The reader keeps it behind a unique_ptr, which probably means the header declares the nested State, the destructor and the state_ member. DecodeBmp has to reach state_, so the header probably also needs a friend declaration. I still need to check that. Member order matters: layout must be declared before fields, because fields are built from it. For a null pointer I build a default Layout instead of calling ReadLayout, then throw through Invalid(). The 5-5-5 masks become a static array in MasksOf rather than a local in DecodeBmp. That way the masks BitFields is handed do not depend on the lifetime of a local array.

Next I split the per-row work out of DecodeUncompressed into DecodeUncompressedRow. It takes a stored-row index and a destination pointer. The 32-bit "standard masks" test moves inside the row function, so it now runs once per row. That is trivial next to the pixel loop. I considered decoding the whole picture and copying bands out of it, but that removes the reason for the reader. Run-length files are the exception. Their runs and deltas do not map to fixed row offsets, so I decode them whole once in the reader's constructor and copy rows out of that picture.

DecodeBmp then builds a reader and reuses its state, so whole-picture decoding and row reading share one set of checks. For run-length files it returns a copy of the decoded picture with the format set. For uncompressed files it still walks rows in stored order, front to back, and keeps the same top-down mapping.

ReadRows maps picture row y to stored row y when the file is top-down, and to height - 1 - y otherwise. It throws PlatformError("Bitmap rows read outside the picture") when first is negative, count is negative, or count exceeds height - first. Writing the bound as a subtraction avoids overflow from first + count. A count of zero inside the picture does nothing.

The test should decode every BMP in the test data both whole and through the reader. It should read bands of three rows, starting with the bottom band and moving up, then require equal pictures and equal formats. Our own 32-bit encoder writes bottom-up, so the test should also take one of those files, make the height negative and rewrite the rows in top-down order. Decoding that file should give back the source picture, which pins down the top-down row mapping on both paths.